The member search runs the full critical-load search, scan plus regula-falsi refinement, for every half-wave number it tries. Most of those refined roots only get compared with the previous one, and a scan bracket is often enough to settle that comparison. The wanted outcome is a member search that refines a root only when the result actually depends on it. It must still return exactly the same half-wave number and load parameter as now. The existing critical-load search entry point must keep working unchanged for every other caller.

Right now FALSI does two things in one body. First it scans fz from XPOCZ upward. Each scan point is the previous one plus the single-precision XKROK, summed in double. The scan stops with ZNAL false and PIER 0.0 once the next point would exceed XKON; otherwise it stops at the first pair whose search signs do not agree. Then, in the same call, it refines that bracket by regula falsi with averaged secant points. Refinement ends when the correction is within DOKL, when a trial repeats an end value exactly, or when 50 trial points are spent. A caller cannot get the bracket without paying for the refinement.

The member search needs exactly that. For each half-wave number M above MKON, it only wants to know whether a root exists below the previous one. Where the two are well separated, brackets answer that. The only roots whose refined value matters are the last one in the falling run, which becomes the member's value, and any root whose bracket is too close to the next one to compare by brackets alone. So the whole cost is that every M is refined whether or not its value decides anything.

I will split FALSI along its existing seam. The scan part returns a small bracket record holding found, X1, FX1, X2, FX2 and SG1. The refine part takes that record plus DOKL and produces ZNAL and PIER. If the record is not found, it returns ZNAL false and PIER 0.0, the same outcome the old early return gave. FALSI stays as a thin wrapper calling one and then the other, with the same signature and default stats pointer, so other callers behave identically. I considered adding a scan-only flag to FALSI or out-parameters for the bracket, but that mixes two modes in one function. A stored bracket is also cleaner to hand around, because the caller has to keep it pending across iterations. The stats pointer goes only to the refinement, since that is where the passes are counted.

Correctness rests on two properties, and I want both stated in the comments. First, the scan points do not depend on XKON, so a shorter window finds the same first bracket whenever that bracket lies inside it. This is what lets the caller end the window at the first scan point at or above the previous root. Second, refinement depends only on the bracket, fz and DOKL, so refining later gives the same root as refining at once. Every trial point lies inside the bracket. SG1 must travel with the bracket so the refine loop uses the same sign as before. There is one trap: in the member search, fz reads the LAM values set for the current M. A bracket refined later must therefore be refined with its own half-wave number's LAM restored, or it gets the wrong determinant.

In the caller, member_search, the previous root turns into an interval [lo, hi]. It is exact once refined, or just the scan bracket while a root is pending. The caller keeps a pending bracket with its M, and refines only where the comparison or the final result needs it. The equal-root-replaces rule of the minimum search must survive this, and I still need to check the window-end arithmetic near single-precision rounding.

Tests should check that FALSI gives the same ZNAL and PIER as calling scan and refine in sequence, including when no bracket is found. They should check that a stored bracket refined after fz is called at other points gives an identical root, and that shrinking XKON to any value at or above X2 returns the same bracket. The member search should return the same half_waves and load_parameter as the old per-M full search on representative sections, including ties and closely spaced roots.